The question panel's answer box filters only keystrokes. Text pasted by key, menu or middle click, dropped in, or entered through an input method gets past that filter, so letters or overlong text can land in a box meant for a number. The box should hold only what typing could have put there.

Today QuestionCycle hooks its answer line edit through KeyFilter::install with just a handler. keyPress sees each character code before the text changes and returns it or 0 to drop it. Anything that does not arrive as a key press never reaches that handler, which is why pasted or dropped text skips the check. The same weakness exists in the paper panel's boxes and the puzzle panel's answers, so the fix belongs in KeyFilter and not in each handler.

I plan to have install take the QLineEdit and state what the box accepts. KeyFilter can then cut any edited text down to typeable characters and a maximum length, and a hidden or disabled box can take nothing. This box wants numbers only, so it passes Accepts::Digits, and its keyPress callback stays as it is. A test should paste mixed text into it and check that only the digits remain, capped at kMaxLength. It should also check that Backspace and Enter still reach keyPress.